Impossible option values are caught inconsistently in training. A negative C stops the run before anything is read. A negative lambda is only noticed after the example file is opened. An unknown kernel type stops the run at training's first kernel evaluation, and never if no kernel is needed. Negative gamma, --rand-delta or --read-h-iter are not refused at all. Every impossible value should be refused up front, with a message naming the option. Training targets that cannot teach two classes should get a warning (not with --rank). The iteration-limit warning should not suggest --mu 0.9 to a run that already uses momentum.

Right now the checks on option values are scattered. `doLearning` refuses a negative C before anything is read. `lambdaOf` refuses a negative lambda only when it is first called, which is after `readTrainingExamples` has opened the file. That is why a missing file is reported before a bad lambda. `selectKernel` handles an unknown kernel type by returning a custom kernel that fails when it is first evaluated, so the run prints "Initializing..." before it stops. A run that never evaluates the kernel never stops at all. A negative polynomial degree fails in `selectKernel`, but only after the examples are read. Gamma, the combinatorial dimension and the restart iteration are not checked anywhere. How soon a bad value is caught depends on where it happens to be used, not on whether it could ever work.

I want one place that looks at every option value once, right after the rank-argument check. It replaces the C check and sits before `refuseToOverwriteInputs` and `requireWritableOutputs`. I'll put it in a separate unit, `refuseImpossibleValues` in learn/OptionChecks.h. The messages should keep the existing wording style, for example "unknown kernel type 4", "lambda must be non-negative" and "The polynomial kernel's degree (-d) must be 0 or more, not -1". New ones for gamma, --rand-delta and --read-h-iter follow the same "must be 0 or more, not …" form.

I could instead keep each check beside its use and just move those uses earlier. The code suggests that route, because `lambdaOf` and `selectKernel` already hold the checks. But then the order of failures would still depend on the order of I/O and training setup. The lazy kernel failure is the clearest case: it exists only because the check sat at the point of use. Checking up front lets `lambdaOf` return plain values again. It also lets `selectKernel` disappear, so `doLearning` calls `standardTrainingKernel` directly, knowing `refK` is in range and `refD` is not negative for the polynomial kernel.

Some edge cases need care. The old comment says a NaN lambda passes because the comparison is false. The new check should state its own rule for NaN rather than inherit that by accident, and I need to look at it there. "-l -0.0" must still be accepted, since negative zero is not below zero. The degree check applies whatever the kernel type. The restart iteration matters only alongside --read-h-file, but a negative one is impossible either way.

Two warnings change as well. After the examples are read, targets that cannot teach two classes should be reported on standard error through `warnAboutTargets` in learn/TrainingTargets.h. This is skipped under --rank, because ranking targets are grades, not classes. In `warnIfCutShort`, the advice "or add --mu 0.9" should only appear when `refMu` is not above 0.0; if momentum is already on, the message just says to raise -i. The header comment on `doLearning` needs to describe the new up-front refusals and the target warning.

The driver test needs its stop cases reworked. Each impossible value, including kernel types 4 and -1 and negative lambda, degree, gamma, rand-delta and read-h-iter, should fail with empty prior output even when the example file is missing. That shows nothing is read first. The case that used kernel type 9 to stop just before training should now stop at an unopenable lagrangian file "missing", after the examples are read. Separate tests should pin down the target warning, its absence under --rank, and both forms of the iteration-limit warning.